In the dialog's edit-watching code, two of the connect loops sit on single lines that run well past the line length the rest of the project keeps. The same thing happens in the pending-changes and control-mark code. They should be wrapped to match the surrounding style so the code reads and diffs cleanly, with no change in behaviour.

WatchEdits walks every ConfigPage in pages_ and wires each QLineEdit's textChanged and each QCheckBox's toggled signal to SchedulePending, so any input only restarts the timer. The QComboBox loop just below already puts its connect on its own indented line, but the line-edit and check-box loops still cram the loop header and the connect onto one long line. I want all three to look alike, so I move each connect onto its own line under the for, without braces, following the combo-box loop. The same wrapping goes into the other long lines that change along with this one: the setGeometry call in ControlMarks::Show, the return in IsPhoneRoleByte, the ComparePending signature and its row-collecting loop.

This is layout only. The signals, the slot and the iteration order stay exactly as they are, so nothing changes at runtime. There is no edge case to handle. The existing behaviour, where editing any field schedules the pending comparison, is what a test should keep confirming, and it should pass unchanged.